The rule for when a reply ends a comm outage and should mark a break in the live plots is hard-coded inside LivePlotFeed::MarkBreak. The rule should live in one shared place, so other code that must agree on outage boundaries applies the same rule and it stays testable.

Right now MarkBreak does two early returns. It bails if comm is online, if the gap is suppressed, or if m_main is null. Then it bails unless the expected reply type is 1 or lies in 10 through 12 inclusive. Only after that does it take one X from m_main->elapsedSeconds() and apply it to both plots. The reply-type rule is a bare numeric check that only this function knows about. I want the decision in a pure helper, ReplyEndsOutage, in a new plot/OutageBreak header. It takes commOnline, suppressPlotGap and expectedReplyType and returns true only in the case where a break belongs. MarkBreak keeps its own null check on m_main and otherwise just calls the helper. That way the rule can be tested without a StripChart and reused by other callers.

Moving the logic must not change behaviour. The helper returns false when commOnline or suppressPlotGap is set, and false for any type other than 1 or 10–12. A test should cover the boundaries 9, 10, 12 and 13, plus 0 and 1, and each boolean on its own. Any other place that repeats this type check probably needs a look so it can use the helper too.